When a new configuration is written, only the config file and the directories above it get created. The inbound, outbound and message folders it names do not exist yet, so the first poll or toss fails. Those folders should be ready when the example is written, and nothing should be created when an existing file is kept.

Today cfg_write_example writes the example text to a temporary file beside the target and renames it without replacing. It makes the missing directories above the path, but not the folders the text points to. The test for a new configuration already checks that F_INBOUND resolves to dir + "in", F_NETMAIL to dir + "msg/netmail", and the first area path to dir + "msg/fidotest". Those paths sit beside the file, yet nothing creates them. I plan to create inbound, outbound, the message bases' folders and the area directory only after the file is actually written. Return code 2, where the file exists and nothing changes, must then create nothing. Failure should still leave behind only directories made above the path.

The header comment needs updating to list the folders. In the tests, the new-config case should assert that "in", "out" and "msg" exist as directories using pf_stat(...).is_dir. The existing-file case should assert that "in" was not made next to a file that was not replaced.